Setting a parameter's display text to a text returned by that same parameter (for example, copying entry i−1 into entry i while building a long enum) can leave the new entry garbled once the display-text table grows and moves. Copying a parameter's own texts should work reliably, whatever the table size.

SetDisplayText takes the current size n, resizes mDisplayTexts to n + 1, and then calls CopyText from the caller's pointer into the new entry. If that pointer comes from GetDisplayText on the same parameter, it points into mDisplayTexts' own storage. When Resize reallocates, the old buffer is probably released, so the later CopyText reads from memory that is no longer the table. This produces a garbled or undefined result. Nothing guards against aliasing today.

The simplest fix is to copy the incoming text into a local buffer of kTextBytes before touching the table, and then copy from that buffer into the entry. Other options are checking whether text lies inside the table, or reserving capacity up front. Both need knowledge of the container's layout, and the local copy covers every case, including pointers to entries that move. The copy goes through CopyText, so it should have the same length handling as the entry's mText. The early exit when the resize fails stays as it is. A test should build a 400-entry enum, seed entry 0 with "6 Khz", copy each entry from its predecessor across many reallocations, and check that the last entry still reads "6 Khz".